The test that checks discretised distribution moments against their closed forms uses a 0.2 % tolerance. That is looser than the discretisation needs, so a real regression in the class values could still pass. The bound should be tightened to what the data actually supports, and the comment should record the margin.

The test DiscretisedMeanAndVarianceMatchClosedForms walks kRows. It skips rows without moments and compares the mean and variance of each discretised distribution with its closed form. The class values sample the density at class midpoints with 400 classes, and the tails are cut at 1E-7 of the peak. kTolerance is 2e-3, so both moments may drift by 0.2 % of the closed form, and the mean by 0.2 % of the standard deviation. The largest deviation across the rows is 2.6e-4, from the Laplace variance, where the kink at mu hurts the midpoint rule. Most deviations are below 1e-5.

I halve the tolerance to 1e-3 rather than fitting it tightly to 2.6e-4. That keeps close to a factor of four of headroom for platform rounding, while still catching a regression that moves a moment by a tenth of a percent. The comment should state the new 0.1 % bound and name the Laplace variance as the worst case, so a later change that approaches the limit is easy to diagnose. The loop itself stays as it is.